When a followed redirect's body is slow, whether it stalls or trickles in, the transfer waits on it under the full idle limit. If that limit runs out, the whole transfer fails as timed out, even though the redirect's target was already known from its head. A slow redirect body should be given only a brief wait and then abandoned, and the transfer should go on to the next hop.

At present `deadline()` takes the earlier of `lastActivity_` plus `idleTimeout_` and the whole-transfer limit. `expire()` always fails the transfer as timed out. The engine loops then either break or end the transfer once the deadline passes. `hopDone` already excuses a nonzero result when `redirectCut_` is set, but nothing sets that flag on a timeout. The body of a followed redirect decides nothing, because `headEnded()` has already resolved `redirectTarget_`. Waiting the full idle limit on that body only costs time and risks failing a good transfer.

My plan is to record when the redirect's head ended. I'll add a private `idleDeadline()` that caps the idle limit at a short wait after that moment while `following_` is set. Then `expire()` can set `redirectCut_` and return instead of failing. Both engine loops must stop treating expiry as the end. They should remove the handle, which closes a connection left mid-answer, and call `hopDone` with a timeout code, the same way as when curl reports completion. A shared helper for that step fits well. I'll also make `hopDone` clear any result while `following_`, so a body cut by the close or framed wrongly doesn't fail the hop either. Because the wait is counted only while connected and not paused, it follows the idle rules. Tests should check three things: a stalled redirect body still reaches the target, a prompt short body keeps its connection, and a timeout outside of redirects still fails.